The custom-font card lets a user edit and send a character's 5-by-8 pixel pattern, but it never shows what the display then looks like. The user cannot see a sent glyph in place. Add a view under the editor that mirrors what the tool has sent to the display, custom characters included, so each sent glyph shows at once wherever the text uses it.

Today the CCardFont header exposes the pixel buttons, the character list and the send button, and the card lays these out in one horizontal row: the grid on the left, the side controls on the right. Nothing on the card shows the display. A user who sends a character has to look at the hardware to see the result. The LCD card is getting a CLcdView that draws what the tool sent, and the font card should reuse that widget rather than grow its own preview.

So I forward-declare CLcdView, hold a liveView pointer, and add a LiveView() accessor that tests can reach. Putting the view below the editor means the layout becomes vertical, with the editor row on top and the view below it. I'm shrinking the pixel cells to keep the card from getting too tall. A test should check that LiveView() is non-null and that, after sending a character, the view draws the new pattern wherever the text uses that code. That second check depends on how CLcdView is fed its state, which still needs a look.